Each window that depends on the structure type (chute, inclined drop, vertical drop) keeps its own three-valued enum: the export window, the cross sections, the basin check and the drawing windows. Callers then translate between these enums with chained conditionals. I want one shared notion of the structure used everywhere, so the translations go away and the kinds cannot drift apart.

The export window takes an ExportKind, declared in its header as Chute, InclinedDrop and VerticalDrop. layoutOf switches on it to pick the form name, the export function and the two button offsets: Form12, Form9, and Form18 as the fall-through default. ModalToolWindows::exportWindow turns its DrawingStructure into an ExportKind with a ternary chain, and crossSections does the same into SectionStructure. Those copies exist only because each window brought its own enum. I'll drop ExportKind from the header and include the shared app/structure.h instead. The constructor, layoutOf and showExportWindow then take Structure directly, and the switch keeps the same three cases. The VerticalDrop case still breaks out to the Form18 return, so the compiler keeps warning if a case is missing.

Other places have to change with it. In modal tool windows, the mapping goes and structure is passed straight through. The benchmark's ExportThroughWindow and its registrations switch to Structure::X. Any test that builds an ExportWindow needs updating as well. Tests should check that each structure still opens Form12, Form9 or Form18.